The parser repeats the same name comparison over and over on hot paths. enterParameter checks the parameter name against the current word's upper text even when the caller already knows the word is that name. processSubComs also reassigns the subcommand name string for every repeated subcommand. This extra work should go away, and parsing results must stay exactly the same.

Right now enterParameter decides whether it is in "the usual case" by calling NamesText(paramName, mCurToken.getUpperString()). processParameter, though, already built the name from the current word's upper text, so for that caller the comparison is always true and is wasted work. Only the other processParamObj overload, which takes its name from param.getParamName(), really needs the check. So I'll give processParamObj and enterParameter a namesCurrent flag. processParameter passes true. The one-argument overload computes the flag itself with the same NamesText call. That keeps the behaviour the same for both callers. I prefer this to caching inside enterParameter, because only the caller knows where the name came from. The header declarations need the new parameter too.

In processSubComs, a repeated subcommand usually carries the previous name. So I'll assign subName only when NamesText says it differs, which saves a string copy. The empty-name case still has to give `named` false. Tests should cover a repeated parameter, a repeated subcommand, parameters reached through the one-argument overload, and a word without a name.